The service definition keeps its three recovery actions and their delays as six separately named fields: first, second and later, each with its own action and delay. Every place that reads or writes them has to repeat the same code three times. The steps should be handled uniformly and indexed by failure number. Saving and reloading a definition must still keep every action, delay, reset period and recovery parameter exactly.

Today ServiceDefinition holds RecoveryFirst, RecoverySecond and RecoveryLater, plus the matching *Delay fields. The install code tests all three names to decide whether recovery is set at all. It builds a literal three-element SC_ACTION array and passes a hard-coded count of 3. The page tests also point at one of them by member pointer, RecoverySecondDelay. I am turning these into an array, RecoverySteps, whose elements are a RecoveryStep with Action and Delay, sized by ServiceDefinition::kRecoverySteps. The install code then loops over it. Defaults and limits are moving into the settings table, and the default constants leave the struct. The page tests therefore write literal defaults, and their member pointers become RecordField values that can address one step's Delay by index.

This test has to follow the rename. Step 0 gets action 1, step 1 gets action 1 with delay 0, step 2 gets action 3 with delay 86400000, and the reset period is 4294967295. After LoadXMLFile reads the saved file back, the test should still see DefinitionText equal to the original and the last step's delay at 86400000. That shows the XML writer and reader still map each step, including its delay, to the same place as before. The writer and reader themselves still need a look to confirm they index steps correctly.